A module that answers after its window closes can have that late answer taken as the reply to the next request, because the next request goes out at once. The library should by default wait out the span in which a late answer may still arrive. Callers that tell late answers apart themselves, such as the module search, need to switch this off per port through the environment or the port-option calls. The setting should follow the same precedence as the existing options.

Today the port options are echo suppression and RS-485. Both are off unless a value set through modproto_set_port_option or the MODPROTO_ECHOn / MODPROTO_RS485n variables turns them on. After a timed-out exchange, the next request leaves at once, so a reply that arrives a window or more late is decoded as the next request's reply. The cure is a guard that holds the next request back until late answers have had their span. Making it a third port option, rather than something fixed in OpenPort, reuses the existing precedence of set value over environment (MODPROTO_LATE_GUARDn) over default. The module search can then turn it off in LibraryLine::open and restore the port's own setting right away. Unlike the others, this option defaults to on, and the header comment on precedence and on forgetting a setting has to say so.

In the settings test I want to pin down these cases for port 1. With nothing set, the guard reads 1. MODPROTO_LATE_GUARD1=0 makes it read 0. An explicit set to 1 wins over the environment. Setting -1 forgets the value, and the environment's 0 decides again. The timing tests cover lateness up to three windows, and the case where the guard is off.